Right-to-left handling of texts is inconsistent across the window. The main window's title and colour-well tooltip decide their direction from the window's layout and mark only lines that contain right-to-left letters. Other places, such as the typed-colour reading, the contrast lines and the palette codes, each decide in their own way. Under -reverse, an English window's texts can start reading from the right. The window and its tests also strip access-key marks with separate code. Texts should read as their language does, the same way everywhere, and there should be one definition of what a caption shows.

Today `setTexts` builds a local `fromTheRight` lambda. It takes `layoutDirection() == Qt::RightToLeft` as its cue, splits the text on newlines and prepends U+200F only to lines in which some character has direction `DirR` or `DirAL`. The window title and the `txtWindow` tooltip go through it. Elsewhere, `ColourLine::showReading` checks its own layout direction and marks only the start of the text. `ContrastView::showLine` asks `readsRightToLeft()`. `PaletteModel` asks `QGuiApplication::layoutDirection()` and wraps codes in isolates. That makes four sources of truth, and they disagree in two cases. Under -reverse the layout is mirrored but the catalogue is left to right, so geometry-keyed code marks English text. And a line in a right-to-left catalogue that happens to hold no right-to-left letters stays unmarked here, while the contrast view would mark it.

The language header already says which answer the texts should follow: `readsRightToLeft()`, the loaded catalogue's direction. `install()` hands that to the application as its layout direction, and only -reverse makes the two differ. So I am adding `language::directed` next to it. When the language reads right to left, it prepends the mark to every line, unconditionally. Otherwise it returns the text untouched. I prefer marking every line over keeping the letter scan. The intent is that every line of a right-to-left language reads from the right, as the window does. A line that starts with "Ctrl+C" or a code is exactly the case the mark exists for, and a scan can only leave some lines out. The mark is invisible, so an empty or all-Latin line costs nothing. `setTexts` then uses `directed` for the title and the tooltip, and the lambda goes. `ColourLine` and `ContrastView` switch to it as well, which also gives the reading a mark on each of its lines rather than only the first.

One spot must not move to the language. The code-format combo's line edit lays its text out by its first letter, while its list follows the layout. A line edit has no property for its text direction: neither layout direction nor alignment moves it. Only a `Qt::Key_Direction_R` key event does. Since the point is to match the list, the condition belongs to `cboCode->layoutDirection()`, not to the catalogue and not to a variable the lambda no longer provides. I'll rewrite that comment to say why a key event is used at all.

The second duplication is access-key stripping. `captionOf` walks the string by hand: an "&" is skipped, "&&" yields one "&", and a trailing "&" is dropped. The catalogue tests do the same with a `QRegularExpression` "&(&?)". I'll move one `shownCaption` into accesskey.h and call it from both. The window's comment says a regular expression is avoided because this runs at start-up and a compiled one lives for the whole run. So the shared helper should probably keep the loop, and the tests then check the very code the window uses. `captionOf` keeps its label-or-button dispatch and passes the raw text through.

Other consequences: the includes of accesskey.h and language.h in the window, and dropping `QGuiApplication` from the palette model once it calls `language::isolated`. `<algorithm>` may no longer be needed in the window without `std::ranges::any_of`; that still needs a look.

Tests should pin down a few things. In a right-to-left catalogue, every line of the title and of the colour-well tooltip begins with U+200F, including lines with only Latin text. Under -reverse with a left-to-right catalogue, no text carries the mark, yet the layout is mirrored. The format field takes its direction from the combo's layout. And `shownCaption` maps "&&" to "&", drops single marks and handles a trailing "&", so the caption-room and access-key checks keep agreeing with what is drawn.